RegAccess cannot say which registry view to use. On 64-bit Windows a 32-bit SQL Server registers under the 32-bit view and a 64-bit server under the 64-bit view. Today SQLInstalado cannot find a server registered only in the 64-bit view. Callers need to pick the view for each read, write and open, with the current 32-bit behaviour kept as the default.

Right now RegArgs names a key only as a handle, or a root plus a sub-key. OpenRegKey takes a key handle, a sub-key, an access mask and an unused reserved argument. Nothing picks between the 32-bit and 64-bit views, so every lookup lands wherever the backend defaults, which is the view a 32-bit program sees. I'll add a View member to RegArgs and a trailing View parameter to OpenRegKey. Both default to one named 32-bit constant, so existing callers and designated initialisers keep compiling and behave as before. Putting View at the end of OpenRegKey keeps the current argument order working. The view probably has to be passed down to the backend's OpenKey too, which that code still needs a look at.

For the edge cases: a key opened under an already open handle should stay in that handle's view and ignore the View it is given. A write into one view must never create the key in the other view. The registry file backend has only one view, so the contract tests need a flag telling them when both views resolve to the same keys. SQLInstalado then tries the 32-bit view first and falls back to the 64-bit view. It reads the SQLPath folders from whichever view the version came from, and it can report that view to the caller. The tests should cover a server in each view alone and in both views, where the 32-bit one wins.